Loading tuning files is slow, and the cost grows much faster than the file does. A file that holds one very long attribute value takes quadratic time to read, and a runaway or huge file can stall start-up. Looking up a constant by name also scans every defined constant, so it gets slower as the set grows. Tuning files should load in time proportional to their size. A file far larger than any real tuning file should be refused with a clear "Script Error" message that names the file. Name lookups should not depend on how many constants exist.

Today ParseFile opens the file and hands the FILE* to ParseStream. ParseStream reads it in 512-byte blocks and feeds each one to XML_Parse, with a short block marking the last one. When a token is unfinished at the end of a block, expat holds it and scans it again from its start when the next block arrives. A single attribute of several megabytes is therefore re-scanned once per block, which makes the read quadratic. Separately, FindRecord walks mConstants linearly on every GetFloat-style lookup and every DefineConstant, so defining n constants costs n² comparisons.

For the parse I want expat to see the whole document as one final buffer. I read the file with Sys_ReadWholeFile, which gets an optional maxBytes limit that makes it return false when the file is larger. I then pass the bytes to a new ParseText(text, size, path), which makes a single XML_Parse call with isFinal set. I could have tuned the block size instead, but any block size still leaves the same re-scan for a token longer than the block. One buffer also removes the odd case where a file of exactly 512 bytes ends with an empty final block. The error message keeps its form: reason, line number and path. What was parsed before an error still stays defined. ParseFile still opens the file first, so a missing file returns quietly and the getters' defaults stand. Reading the whole file needs a ceiling, so I add kMaxTuningFileBytes at 16 MB, far above the few kilobytes real files use. A file that is too big or unreadable gets a "Script Error" box. ParseText checks the size itself too, because the fuzz harness calls it directly.

For lookup I add mIndex, an unordered_map from name to position in mConstants. mConstants stays a vector in definition order, and the map is used only for lookups, never iterated, so order-dependent output is unaffected. DefineConstant inserts into mIndex just before push_back, so the stored index equals the new element's position. Replacing an existing constant does not touch the map. One thing still needs a look: any other place that clears or rebuilds mConstants, such as a reload, must clear mIndex as well, or the map will point at stale or out-of-range slots.

The fuzz harness no longer needs fmemopen or the empty-buffer workaround. It calls ParseText directly, and an empty input becomes a zero-size parse that expat reports as an error.

Tests should check several things. A file with one multi-megabyte attribute parses in reasonable time with correct values. An oversized file is refused with the message that names the path. An XML error still reports the right line. A constant that is redefined is updated in place, not duplicated. Lookups stay correct after many definitions.